The main window's source file carries too much. Besides building the window and handling its controls, it also holds the whole run observer (caption and progress throttling, event-loop yielding, the polyphone chooser hookup, and parsing the 001 control number) and the reading and writing of saved settings. That makes the file hard to navigate and leaves the run logic reachable only by compiling the entire window. I want these concerns split into their own files. The program's behaviour must stay exactly the same: counts, progress, chooser prompts and saved settings all work as they do today.

Right now `Form1::Run` is defined at the top of the window's source file. It is a nested class that is both an `app::BatchObserver` and a `pinyin::Chooser`. It records the current record number and working text, and it throttles caption and progress-bar updates to `kCaptionMs` and event-loop passes to `kYieldMs`. It counts failures so that `written()` returns `count_ - failed_`, and before handing a request to the window's chooser it builds the "第 N 条记录" location text, including the 001 data found by `controlNumber`. Further down, `loadSettings` and `saveSettings` map the line edits, radio groups, check box, last folder and window size to keys in the store that `openStore()` opens. Neither piece has much to do with laying out the window. They are why this file pulls in `QElapsedTimer`, `QSettings` and `store.h`.

I plan to move the `Run` definition into its own header, `form1_run.h`, and include it here. The window still needs the complete type because it creates a `Run` for each batch and, after the run, reads `written()` and calls `showCount()`. I will keep `Run` nested inside `Form1` rather than making it a free class behind a narrow interface. As a nested class it already reaches `quitRequested_`, `chooser_`, `settings_`, `progressBar1_` and `setCount` without friend declarations or new accessors, and turning it into something standalone would change more code than the split is worth. The settings pair moves to a separate source file as `Form1` members. Probably that file is dedicated to settings and includes `QSettings` and `store.h` itself, so this file can drop those includes along with `QElapsedTimer`. The build files have to list whatever new source file I add.

One detail needs care. `kBarSteps` currently sits at namespace scope in this file, just above `Run`. If the window also uses it when it sets up the progress bar's range, the constant has to remain visible here once it lives in the new header. It should be defined in exactly one place, so the bar's range and `Run`'s scaling of `done_ * kBarSteps / total_` cannot drift apart. I still need to look at how `Run` is forward-declared in `form1.h`, so the out-of-line definition matches that declaration and stays inside namespace `gui`.

Nothing in the logic should change. That includes the `shown_ == 0` check that forces the first count onto the screen, the first-yield flag `yielded_`, and the return value of `yieldPoint` that stops the run on quit or on the chooser's stop. It also includes `controlNumber`'s handling of '\r'-separated lines with a leading '\n' and the spaces after the "001" tag. On the settings side, `pick` still ignores stored ids outside 0..count-1 (so the missing-key default of -1 changes nothing), the last folder is still written only when it is non-empty, and the restored size is still expanded to `minimumSizeHint()`.

For tests, having `Run` in a header opens the way to checking it without going through the start button. The tests should pin down the following: `written()` equals the number of records done minus the failures; the count is shown at the first record and again whenever the chooser is asked; the location text contains the 001 data with no leading spaces, and it leaves that part out when the record has no 001 line; and `yieldPoint` returns false once a quit is requested. For settings, a save followed by a load should restore every radio group, the check box, the paths, the tags and the size, and an out-of-range stored id should leave the default choice in place.

Beyond that, an ordinary build plus a run of the program should confirm that nothing else referred to the removed includes by way of this file.